The customer import misbehaves on two kinds of incomplete source rows. A phone number consisting of nothing but a country-code sign, with no digit anywhere, still seems to end up as a contact of the customer, because its stored form would read "+". A customer whose licence plate is empty still seems to get its green-card and inspection validity dates. Neither should happen. A number with no digit should write no contact and should not count towards the "Új elérhetőségek száma" statistic. A customer without a plate should get no date rows. The customer and address rows themselves should still be imported.

The importer reads UGYFEL with its RENDSZAM plate and two validity dates, addresses through CIM and CIMLINK, and phones through TELEFON and TELEFONLINK. It then writes customers, ALAP.CIM, ALAP.ELERHETOSEG and DEVUDAVARER.UGYFEL_DATUM. My guess is that the contact step decides whether a number exists by checking the assembled text for emptiness. An ORSZAG of " +" trims to "+", which is not empty, so a meaningless contact gets through. The date step is probably keyed only on the customer row, so a missing plate does not stop it. I still need to confirm both in the import code before changing anything.

For phones, the right test is whether any digit appears across the country, area and number parts. Comparing the stored string against a list of "empty-looking" forms would miss other variants such as spaces or a lone dash. For dates, the two date rows should depend on the trimmed plate being non-empty. The dates belong to a vehicle, and without a plate there is nothing to attach them to. The new-contacts counter must rise only when a contact is actually written, so the statistics line agrees with the table.

Edge cases I want covered: a country sign surrounded by whitespace, a number whose parts are all blank, and a plate that is an empty field. A customer must still be created in every case, and so must the customer's address. Skipping one part of a row must not drop the rest of it.

The test builds two customers. Kiss has a plate, a valid address and the digit-less number. Nagy has an empty plate, an address and a real Hungarian number. The test then checks that both customers are imported and that both addresses are written. It checks that ELERHETOSEG holds exactly one row, owned by Nagy's ID. It checks that UGYFEL_DATUM holds exactly two rows, both belonging to Kiss. Finally, it checks that the twelfth statistics line reads "Új elérhetőségek száma: 1."